A piece often has more than one picture: beside its first picture there can be further views named with _2, _3 and so on. Today the display shows only the first picture for as long as the item stays on screen. Users want the screen to step through all of a piece's views every few seconds, round and round, both while watching the code file and in the slide show. Each new item should start at its first picture. A viewSeconds setting controls the interval, and a value of zero keeps today's behaviour of showing the first picture only.

Right now the display cycle draws an item in redraw. It hides the old picture, sets the description, finds the picture through pictureOf and shows it, falling back to the logo. After that the picture does not change until the next redraw. Nothing ever looks for the other pictures of a piece, and nothing between turns touches the picture. So the only way another view could appear is a new turn, and a turn for the same code gives the same first picture.

I want the cycle to remember the views of the item on screen, which one is shown and since when. A new stepViews call then advances through them once viewSeconds have passed. I considered doing the stepping inside turn, but turns run at the mode's period, which can be 100 or 150 seconds in a slide show. That is far too coarse for a three-second view interval. A separate call between timer ticks, serialised with turns through the gate in Program, keeps the timing independent of the period. Finding the views goes through CycleServices as findViews, the same way findPic does. That lets the test feed a map instead of touching the disk, and it makes fileServices wire in FindViews.

In redraw I clear the views, reset the index and stamp the time on every draw. I fill the list only when a picture was found, viewSeconds is above zero and findViews is set, and I put the first picture at the front so the round wraps back to it. This gives a new item its first picture, and the logo case leaves no views. One subtlety is a later turn for the same code that does not redraw. It should leave the views running, and the test pins that down by turning again and still expecting _2. stepViews itself returns early when there are fewer than two views, when the display is stopped, when viewSeconds is zero or below, or when the interval has not yet passed. The zero check also covers switching the setting off while views are loaded.

Other pieces have to change too. The cycle header needs the new members and the declaration, and needs the vector include. The fixture's services need findViews, fed from a map of views. Program has to hook stepViews into the timer between ticks, and FindViews needs its own test covering formats, gaps and folders.

The test should cover several things. Nothing steps before three seconds (at 2.9) and a step happens exactly at 3. Steps continue through _3.png and wrap back to the first. A re-turn on the same code keeps the round going. A new code shows its own first picture and restarts the clock, so nothing steps at 2.5 and a step comes at 3. Stepping also works in the slide show. Setting viewSeconds to zero stops steps both for the item already loaded and after a fresh draw.